The large-crowd variant of the character frame benchmark does not measure a realistic crowd. Given its argument of 1,000, it places that many heroes that the keys drive, all walking forward and turning left together. A real crowd is one player plus many characters under orders. The large variant should instead have one key-driven player at the centre and the argued number of characters under the animation state machine, with their collision. Half should keep their distance from the player (order 6) and half should walk a patrol round (order 8). The time per character should be reported over that crowd.

Today the World constructor branches only on spacing. With at most kCharacters it lays heroes out 15 to a row, 15 apart. Above that it spreads them in a square whose side is the ceiling of the square root of the count, over the whole terrain. In both cases every one is an input-driven hero under the state machine, with a gait from its index. The ordered crowd lives only in Ordered(): 100 characters, ten to a row 20 apart, made on first use. They do not use the state machine. Half target heroes_[0] under order 6, and half loop a square patrol of side 120 under order 8. count() always returns heroes_.size().

The problem is that the 1,000 case runs 1,000 copies of the player path. The collision work now going in, an index over the characters' boxes so a query looks only at nearby characters, pays off for a spread-out crowd moving on its own. Its timing should come from characters behaving the way a crowd does. So the large world becomes one player at the terrain centre, added first so that it is heroes_[0] and the player entity. Beside it goes the argued number of ordered characters in the same square layout, with the state machine on.

To avoid two copies of entity setup, I pull hero creation into a helper that takes a position and index. I pull ordered creation into one that also takes whether the state machine is on. Ordered() then calls the ordered helper with the state machine off, so BM_OrderedCrowdFrame keeps its 100 characters, their positions, radii and orders. The patrol points move into the ordered helper and are built lazily when the route is still empty, so both paths share one route. I keep the keys set to forward, since the player still needs to move for order 6 to mean anything.

Reporting must follow the crowd. I add a pointer, counted_, defaulting to heroes_ and switched to ordered_ in the large world, and count() returns its size. The lone player is updated but not counted, which over 1,000 characters is a small bias. The keep-on-terrain step in Step() walked only heroes_. The large crowd now sits in ordered_ and spreads to the edges, so that step has to walk both lists. This also newly clamps the 100-character crowd of the ordered benchmark. That crowd stays mostly near the centre, so the clamp probably rarely fires, but it is a behaviour change there.

There are a few edge cases. The ordered helper dereferences heroes_[0], so the large-world loop runs only while heroes_ is non-empty. If GetEntityType fails for the player, no crowd is made and count() is zero, so it is worth checking how the benchmark divides by it. A failed ordered creation stops the loop early rather than leaving gaps. Ordered() returns early when ordered_ is already filled, so in a large world it would hand back the big crowd. Nothing calls it there, I believe, but that needs a look.

A test or check should pin down a few things. The large world has exactly one input-driven hero and the argued number of ordered characters, alternating order 6 and order 8 by index parity, all with animStateMachine set. count() reports the crowd, not the player. The small world still counts heroes_. Running the large frame with CharacterIndexEnabled off and on should leave every character in the same place, which checks the index against the plain walk under a realistic load.